The App object exposes its fields directly: OtherSites, ServiceTable, jobs, ui and threads. Any caller can reach in and rewrite them, and service-table filling is a loose helper that takes the table. App should own its state behind a small interface, so callers go through the App and not its internals.

Today on_main_window_created assigns app.OtherSites and passes app.ServiceTable to a free fill_service_table. stop_all_work calls app.jobs.stop_all(), and on_main_window_destroyed touches app.ui and app.threads directly. With App moving to core/app.h, the settings headers also probably move from state/ to settings/. I want App to hold its members privately. It should expose ui(), jobs() and threads() accessors, set_other_sites/other_sites for the extra-sites string, and a member fill_service_table that fills its own table. A service_box(i) lookup lets tests check slots without reaching the array. I'm choosing a member fill over keeping the free function with a reference accessor, because the table should not be handed out for writing.

Every caller has to change, including the search command and search notice tests. Their includes must be updated, since state/app_state.h goes away. The main-window test should still pin down two things. First, on_main_window_created replaces a left-over other_sites value. Second, service_box(1) is BaiduBox and service_box(22) is GooddiskBox. The behaviour is meant to stay the same, so the existing expectations should keep passing as they are.